When a name search walks a script frame, parameters and locals are matched to the wrong values. Every name gets paired with a local slot, so parameters show the wrong variable and later locals are read out of range. Each name should resolve to its real value.

Right now FindInFrame loops over f->names up to nameCount and pairs names[i] with frame->locals[i]. But names[] lists the parameters first, in reverse order (last parameter first), and only after them the true locals. frame->locals holds slots for the locals only. So the first paramCount names get local values that don't belong to them. Once i passes the number of local slots, the read probably runs past the end of locals. The fix is to split the index. For i >= paramCount I use locals[i - paramCount]. For a parameter, the argument index is paramCount - 1 - i, which I read from frame->argRefs.

argRefs can be null, or argCount can be smaller than paramCount when a call passes fewer arguments. In those cases I pass a null candidate to FindWithin. That function probably already copes with a null reference, but I should check. A test should search for a parameter name and for a local name in a frame with several of each, with fewer arguments than parameters, and check that each one resolves to its own value.